When a compound equation, such as the new rocker-cam compound, is dropped onto a 2D drawing, the drawing gets a name line for it. A compound has no symbol of its own, so that line comes out blank and looks like an unnamed or broken link. The drawing should instead show the compound's title, without a leading "=" and surrounding spaces, so the user can tell which compound the drawing is tied to.

Disegno2D::accettaSorgente already accepts an EquazioneComposta as a drop source, though it checks through inherits("EquazioneComposta") rather than a typed cast. In rilascia the drop builds a nomeVar, marks the user edit, calls collega(this, pannello) and takes the panel's group. A nomeVar renders a symbol text plus a subscript. A formula supplies a name for those, but a compound has no name, so the line stays empty. That fits the complaint.

Renaming the compound is out, since it is meant to have no symbol. Changing nomeVar itself would touch every use of it. So I make the change locally, right after collega, because linking probably resets the texts. When the panel is an EquazioneComposta, I take the nomeVar's children 0 and 1 as Testo objects. I put the trimmed title in the first, with any leading "=" and its following spaces cut off. I clear the subscript. If either child is missing or is not a Testo, I leave the nomeVar alone and do not crash. To use the typed cast I need the EquazioneComposta and Testo headers. Then accettaSorgente can use qobject_cast as well, which is cleaner and checks the same thing.

One thing still needs a look: whether a reload or aggiornaNomi re-runs collega and wipes the title. If it does, the title has to be set again on that path too. A test should drop a compound whose title starts with "=" onto a drawing and check that the nomeVar shows the bare title with an empty subscript. It should also check that dropping a plain formula keeps its usual name.